Each nib-backed view keeps its design frame and its build function hidden in an anonymous namespace in its source file. Nothing else, such as tests or layout code, can read a view's design size or build it directly. The frame and builder should belong to each class.

Right now MyOrderCellSubView's source file defines kNibFrame, a 288-by-30 rect, and a free build() inside an anonymous namespace. registerInterfaceFile passes kit::Nib::add a lambda that calls build, under kNibName. That keeps the design frame private to the file, so code outside it cannot ask what size the 320-point design gives the line. The same pattern repeats in the other nib-backed views: LibraryViewCell, MyGamesViewCell, ShoppingCartBottomView, and others. Exposing it for one class and not the rest would be inconsistent.

I'll make kNibFrame a public static const member and build() a private static member. I'll define both in the source file and drop the anonymous namespace. Private-file helpers such as barLabel stay in an anonymous namespace where they exist. The headers need the Nib include for the Objects return type. A test should confirm that kNibFrame holds 0, 0, 288, 30 and that the nib still instantiates with that frame.